Batch conversions come out without the source row's picture adjustments and watermarks, even though those settings are meant to apply to every frame of a converted job. The output of a batch run should carry the same adjustments and marks the user set on each row, each mark appearing at its set time in the title.

The render collection in this file already keeps one TWaterMarkRender per task index and can draw a row's adjustments and marks onto a bitmap. Nothing links it to the batch conversion's frame hook, though, so batch jobs never draw anything. I am adding a small free function that takes the hook info and the row and calls the right task's renderer. It returns early when the hook carries no Bitmap. The catch is time: a job's frame PTS counts from the job's own start, while mark seconds count from the title's start. So I add RowRange(row).StartTime to the PTS. INT64_MIN has to pass through unchanged, both because it means "no time" and so the sum cannot overflow. I include BatchJobs.h for RowRange.

The controller then wires OnCustomHook to this function. It keeps the records in job order so the worker thread never reads the source list, bounds-checks TaskIndex, and clears the marks on every batch setup. A test should check that a mark due at a title second appears in a job that starts mid-title, and that a frame with INT64_MIN PTS or no bitmap is handled without error.